Items removed under the receiver lock and deferred until release can currently be freed by the wrong thread at the wrong time. When one hold ends while another thread has already taken the lock and removed something, the first thread's release frees the second holder's item while that holder may still be using it. A controller being destroyed also returns while another thread is still destroying one of its channels, or joins channels that a node command still uses. Each hold's removals should be freed only by that holder after it lets go, and a controller's end should wait until nothing of it is kept or being freed.

Today TRxLock keeps one shared FKept list with an FHasKept flag. FreeAfterRelease keeps an item whenever FDepth is non-zero, meaning anyone holds the lock, and frees it at once otherwise. Every outermost unlock, once the lock is free, swaps out the whole of FKept, runs each item's CanGo, and puts back what may not go. The trouble is that the swap happens after the lock is free. Another thread can take the lock in that gap, remove a channel, and keep it; the first thread then swaps that channel into its own batch and destroys it while the new holder's stack still looks at it. The FDepth test in FreeAfterRelease is also only a guess about who holds the lock.

I want the items to belong to a hold. When the caller holds the lock (Mine()), its items go into FHold and FHoldKept is set. In unlock, while the lock is still held, the thread takes FHold into a local vector, and frees it after the lock is free. Items whose CanGo still says no go to a separate FLater list. That list is looked at again by a release only after something announces that an item may have become free to go. That announcement is NoteMayGo, which replaces NoteThreadEnded and sets FLaterDue. I considered keeping one list with an owner field, but a hold-owned list plus a pending list makes the "never another thread's items" rule obvious. It also keeps the cost of a plain release at a relaxed load of FHoldKept and a load of FLaterDue.

FreeKept has a second gap. It took only the items still in the list, so an item that another thread had already swapped out and was destroying was invisible to it. A controller's destructor could therefore return while its channel was still being torn down elsewhere. I count in-flight items in FFreeing, per tag in FFreeingTags, between BeginFreeing and Unfree. FreeKept then loops: it frees what may go, and waits on FKeptLook until CountKept(Tag) reaches zero. It no longer force-joins what CanGo refuses; it waits, because the users were stopped at switch-off and end promptly. CanGo and the destructors run without FState, since a CanGo reads a thread slot whose owner may be telling FState, and a destructor may join such a thread.

Waiting raises a livelock risk. Two waiters could each re-look, put items back, bump FKeptLooks, and wake each other forever. Settle therefore notifies only when something was actually freed, or when a NoteMayGo arrived during the look (FMayGoTold differs from the value captured) and something was put back. A waiter's own successful look counts as seen, so it does not wake itself. NoteMayGo also has to fire when FLater is empty but FFreeing is non-zero: an item may be on its way back to FLater just after its CanGo said no. WaitUntilNothingKept can no longer free by doing lock() then unlock(), since that frees only the caller's hold, so it calls FreeLater directly. When MayJoin says the item's thread is the calling one, the item stays untagged in FLater.

Elsewhere, TSedraLineCall::End should stop taking TRxEntry. A controller's destructor holding the lock may be waiting on exactly that count. End should lower the count without the lock, then announce NoteMayGo and free what may go; the public no-argument FreeWhatMayGo it calls still needs a look in the header. The header comment on the lock's contract has to describe per-hold freeing and FreeKept's wait, including that FreeKept must not be called from inside another thread's hold that keeps an item of the same tag.

Tests should pin down several cases. Interleaved releases must never free another hold's item. FreeKept must return only after an in-flight free on another thread has finished. The node command must fail cleanly when the host destroys the controller, with and without holding the lock, leaving nothing kept afterwards. WaitUntilNothingKept must still end once the comm threads have ended.